On PostgreSQL, searching stock items by a rare text is slower than it should be when the text has words of four or more characters, especially digit-heavy codes. The search currently finds candidate rows through the trigrams of each compacted word. A trigram of digits is shared by a huge number of items, so the index hands back far too many rows to check. Such searches should narrow down quickly while still returning exactly the items a full scan would find.

Today, in the rare-text branch of rankingSql, every long word is compacted by stripping '-', '.' and '/'. Each one becomes its own condition: kCompactSql LIKE a contains-pattern, which PostgreSQL answers from the pg_trgm index stock_items_search_compact. The words themselves are then compared on the rows that come back. The weak point is what a trigram of digits selects. The same three digits appear across tens of thousands of items, so for a code like a part number the index yields a large candidate set and the real comparison does most of the work.

Four-character pieces are far more selective, roughly a tenth of that. So any word that is four characters or more once compacted should go through a separate gram index, stock_items_search_grams, built over stock_grams(search_text). I'll collect all such compacted words and join them with spaces. That gives one containment test, stock_grams(s.search_text) @> stock_grams(?), rather than one condition per word, so a single array lookup covers them all. A word of exactly three characters has no four-character piece, so it keeps the trigram LIKE. I count length with toUcs4 so non-BMP characters aren't over-counted. The migration and the stock_grams function still need writing, and the comment about kCompactSql should name both indexes.

Tests should check that plans use the grams index when a rare text has a word of four or more characters, and the trigram index for a three-character word. With both kinds of word, either index may serve. They should also check that results through the indexes equal a scan over every row, for substrings of three, four and more characters and for two-word texts.